The bottom of a text column above its footnotes comes out wrong compared with where the composer actually stops the text. A footnote the composer could not place still adds spacing to the footnote height. Spacing values below zero are subtracted as given. The minimum space that a paragraph keeps before footnotes is ignored entirely. As a result, the computed column bottom and the total footnote height disagree with the real layout, and anything that relies on them misjudges the room that is left. Both values should match the composer's layout.

Today GetTotalFootnoteHeight collects the owned items in the range and increments its count for every footnote reference before it checks anything else. A note with no laid-out parcel is skipped with continue, but it has already been counted. So it still adds one space-between and can be the reason space-before is added at all. A note whose parcel cannot be found is worse: the loop breaks, so every later note is dropped from the height while this one stays counted. Space-between and space-before are applied exactly as stored, so a negative setting shrinks the total. GetParcelBottom subtracts this total from the tiler bottom and does nothing more.

The composer works differently. A note it could not place takes no room and no spacing. It treats negative spacings as zero. Above the notes it also keeps the minimum space before footnotes that is set on the column's last paragraph. Those three differences are the whole mismatch, and the tests I am adding should pin each of them down.

I want one piece of logic that both callers share, so I'll pull the counting into a helper in the anonymous namespace. It returns the height and the number of notes it placed. A note counts as placed only once its parcel is actually found. A missing laid-out parcel still means continue, and a missing parcel list or key now means continue rather than break, so later notes are still measured. A missing thread, text parcel list or footnote layout still ends the loop, as it does now. Spacing is added only when at least one note is placed, and each spacing is clamped with std::max against 0. GetTotalFootnoteHeight keeps its signature and its kFailure when height is null, and it simply forwards to the helper. Putting the minimum-space rule inside GetTotalFootnoteHeight would change what that function means to its other callers. The rule belongs to the column bottom, not to the height of the notes, so it stays out of there. The placed count has to come back out of the helper because GetParcelBottom needs it.

In GetParcelBottom, when at least one note is placed, I add the paragraph's minimum space before footnotes. I read it through IComposeScanner at text.End() - 1, which is the last character of the column's range. The attribute is kTextAttrMinSpaceBeforeFootnoteBoss, read as a real and clamped at zero. If the scanner, the attribute or the conversion is missing, the value is 0. A negative index also gives 0, which covers an empty range. When no notes are placed, the minimum space does not apply, because there is nothing to keep space from. Doing the sum as a double and then building the limit from Bottom().Get() keeps the units consistent. I also need to include IComposeScanner, ITextAttr and <algorithm>.

There is one edge to keep in mind. A range that is not valid collects no items, so it gives a height of 0 and success, as it does today. The null-model and missing-options cases still return kFailure.

For tests, I'll set minSpaceBeforeFootnote to 9 on the notes case. The bottom should then be the footnote limit minus 9, and the column's last line should sit at or above that bottom. I'll add a second case: a small page with two notes where only one fits. The total footnote height should be the space before (12) plus the placed note's height, with no space-between. The column bottom should be the placed note's top minus 12.